Today the body tracker's duplicate check treats a failed database read (a lock held elsewhere, a damaged file) the same as "no such row". Health import can then insert a sample that is already stored. The check should report that it could not tell, so callers can refuse to write instead of guessing.

Right now BodyTracker::containsValue returns a plain bool taken from statement.stepRow(). Stepping that ends in an error looks exactly like stepping that finds no row. BodyHealthImport::storeSample reads false as "not stored yet" and calls writer_.insert. So a sample can be written twice when the read fails. I'll have the header declare ReadResult<bool>, like the other read paths getting the same treatment. The implementation can use firstRowChecked and map a failed read to ReadResult<bool>::failure(). An unknown column still returns a plain false, not a failure. ReadResult is [[nodiscard]], so a caller that ignores the result gets a warning.

In storeSample, a failure must count as "not stored" and must not reach the insert. Found-or-inserted counts as stored only after a good read. I still need to check other callers of containsValue, since the return type changes and each one has to decide how to handle a failure. A test should hold a failing read on TRACKER, perhaps with FailingColumnRead. It should confirm that containsValue reports a failure and that importing the sample adds no row and reports it as not stored.